The calculation state and its helpers still use PascalCase names: the section-record fields (Diameter, Velocity, SpecLoss and so on), the Network members (Sections, BranchLoss, DiaphragmDiameter and the rest), and free functions such as ChangedFigures. The newer code in the project uses lowerCamelCase for members and functions, so the two conventions clash at almost every call site. Bring this code onto the lowerCamelCase convention so the whole project reads consistently. The behaviour of the figure comparison must not change in any way.

The comparison function here walks every section from 1 to kMaxSections. For each section it checks the fields listed in kSectionFigures (diameter, velocity, specific loss, dynamic pressure, zeta sum, section loss and path loss) through member pointers into SectionRecord. Then it walks paths 0 to kMaxPathNumber and compares branch loss and diaphragm diameter. Each difference is recorded as a FigureChange that carries the section or path number, the Russian label, and the before and after values. The code has no defect. The problem is naming: the SectionRecord fields, the Network tables and the function itself are PascalCase, while the rest of the codebase is moving to lowerCamelCase.

The member-pointer table depends on the field names in SectionRecord. So the header rename, for example Diameter to diameter and SpecLoss to specLoss, has to land in the same step, or the table will not compile. That makes it a single coordinated rename across the header, this file and every user of Network: path setup, friction, tee handling and velocity code all read fields like trunkSections, currentBranch and branchNextSection. Free functions such as sectionFriction, flexSpecLoss and followingSection get renamed at the same time, and their callers, probably including the UI, still need a look. Len becomes length rather than len, because that reads better. I'll keep the labels, the loop bounds and the order of the changes exactly as they are, because callers may display or sort by that order.

I considered adding deprecated aliases for the old names. I'm not doing it, because member pointers and aggregate fields can't be aliased cleanly and the compiler will flag every missed site anyway. For testing, the existing change-detection tests should pass with nothing but renamed identifiers. A test that alters one section's velocity and one path's diaphragm should get exactly two changes back, with unchanged labels and values.